The band drive stage costs more per sample than it should. Its overload measurement and its smoothing filters work one channel or one band at a time, although the same work runs on both channels and on the bands below and above 100 Hz. The density drive's power is also recomputed in a costly way. I want this stage to do the same work with less per-sample cost, with output that stays the same, including after initialise. This matters because the stage runs on every sample of every channel, and it is one of the heavier parts of the chain.

Today BandDrive keeps many pairs of one-pole sections that are run side by side: excessSmoother5Hz and excessSmoother2Hz, overloadHighPass120Hz and overloadHighPass100Hz, and lowSwingHighPass with highSwingHighPass. Each is a LaneOnePoleSection, so each carries only the two channels. The 100 Hz overload split is a scalar CrossoverFilter<1>. It sits outside State and is set up by initialise. upperBandLine stores a StereoPair, while clipInputLine already stores a LanePair. State also holds excessThisSample, a StereoPair kept only so it can be used at the end of the sample. Every pair of filters therefore costs two lane operations where one would do, and the split and the upper band line add conversions between scalar stereo and lanes.

The lane sections now take a lane type as a template parameter, so a quad can hold two channels times two settings. Coefficients::sideBySide puts one section in lanes 0–1 and another in lanes 2–3. I will merge each pair into a QuadOnePoleSection: excessSmoothers (5 Hz, then 2 Hz), overloadHighPasses (120 Hz for the swing, then 100 Hz before the split), and bandSwingHighPasses (50 Hz on both bands). I considered keeping two LaneOnePoleSections and only running them closer together. That still issues two operations, so the quad is the better fit. The overload split becomes a LaneCrossoverPair<TransposedSectionLanes> that handles both bands of both channels. I will move it into State so that initialise resets it with everything else, and I will drop the exception from the State comment. upperBandLine becomes a LanePair line with the left channel in lane 0, which matches clipInputLine. excessThisSample goes away, since the excess can stay in lanes within the sample.

For density, the implementation file drops densityDriveExponent in favour of a checked cube. DensityPower gains term, which is this sample's excess of the power over densityDriveOffset 1.2, and updateDensityTerm fills it from the density control. The cached base still starts as NaN so the first call always computes. densityDriveBelowOffset is 1.06, whose cube is 1.191016, below 1.2. Probably bases at or under it can settle the term without cubing. I need to check that the boundary reproduces what the old power gave exactly, and that a cube and a pow with exponent 3 agree to the last bit across the drive range of 1 to 6. If they do not, the output moves.

Elsewhere, the low-frequency clippers take the same route: a LanePair delay and one LaneOnePoleSection for the 85 Hz and 60 Hz high passes. The clipper uses clippedTo, which matches limitTo for non-negative levels, NaN and signed zeros included. In the implementation I need quad constants for band weights, thresholds, halves and offsets, with the low band weight in the first pair and 1.0 in the second. Non-finite clearing must cover the whole quad state. Lane order must stay left in lane 0, low band in the first pair.

The tests should check that output matches the current stage sample by sample over long runs. They should sweep density across 1.06 and across the 1–6 drive range. They should cover initialise in mid-stream, so that the split is reset, plus silence, very loud input, and NaN or infinite input followed by recovery through the clearing paths.